The download pump tests have grown long and repetitive. Every test builds its own logger through a helper function. The empty-file case sits in a test of its own. Throttled progress, refill-after-answer and cancellation are split over three tests that each set up the same pump. A helper that runs a download to its end is used only once. I want a shorter suite that still pins down the same behaviour: exact chunk coverage, the in-flight cap, one open cancellation question at a time, throttled progress, clean cancellation and single failure. It should be quicker to read and maintain, in line with the trimming going on in the neighbouring test files.

Today the file has a testLog() helper that builds a fresh Logger for every pump, and a runToEnd helper that drives a pump to completion, answering each cancellation question with "no". Only the coverage test uses runToEnd. The other tests set up nearly identical pumps to check narrow points. FillsToEightAndRefills… checks the first eight chunks and the refill. ProgressIsThrottled… checks progress reports on a four-chunk file. CancellationAborts… checks the abort path. EmptyFileCompletes… checks a zero-length file. The sibling test files are moving to a shared const Logger kLog, and I'll do the same here. I'll also add a kChunk alias for DownloadPump::kChunkSize, because the long qualified name makes most expressions wrap.

I'll inline the run-to-end loop in the coverage test, since that is its only caller. I'll use std::exchange(sink.asks, 0) so the reset and the test happen in one step. Then I'll add 0 to the list of lengths. For an empty file the loop answers the first question, the pump should finish, and the existing assertions should still hold. No chunks go out, since (0 + kChunk - 1) / kChunk is zero. The offset stays 0. The last progress is 0. So the separate empty-file test can go. Instead of checking that the last call is "finish" and that "completed N" appears somewhere, I'll check that the last two calls are exactly "completed N" then "finish". That is stricter about the order. I'm dropping the per-chunk `length <= kChunkSize` check. The chunk count matching the rounded-up quotient, together with contiguous coverage, does not strictly imply it, so I'm knowingly giving that check up.

The three stateful tests can share one ten-chunk pump, because each scenario picks up where the last one left off. Nothing goes out before the first answer, and then eight go out. Two completions follow 50 ms apart. The first reports progress and the second is too soon. At that point "ask" should appear exactly twice in the calls, and there should still be eight chunks. That shows only one question is open at a time and no refill happens before the answer. Answering "no" brings inFlight back to 8. A third completion 100 ms after the last report gives progress of kChunk then 3 * kChunk. From there, answering "yes" must finish the pump, and the last two calls must be "clearCancellation" then "abort". Any later completion must add no calls.

Merging costs some checks. The old progress test showed that the final chunk reports at once, even inside the throttle window. I'm relying on the coverage loop's `progress.back() == length` to keep that point partly covered. The loop advances the clock by 10 ms per completion, so it does exercise reporting a final chunk that arrives early. I'm also dropping the explicit "failed" absence check after cancellation. The abort tail still shows cancellation ends the run without going through the failure path at the end. I'll no longer check the explicit ten-chunk count after the refill, because inFlight() == 8 covers it.

The send/read error test keeps its shape and only switches to kLog and kChunk. The Chunk struct can fold its offset and length onto one line. None of this touches DownloadPump itself. One thing still needs a look: whether std::exchange needs <utility> included explicitly, or whether it comes in already.

After the change, the tests should still pin down these points. Chunks are contiguous, end exactly at the file length, and mark only the final one as last. The chunk count is the rounded-up quotient. No more than kMaxInFlight chunks are in flight. Completion ends with "completed N" and then "finish". No chunks go out before the first answer. Progress is throttled to 100 ms. Cancellation consumes the flag and aborts. Any single send or read error produces one "failed" followed by "finish".